When the program is killed or crashes while a project is open, that project's boards stay as they were at the moment of the end. They include unsaved deals, yet its stored definitions are the ones last saved, so the two disagree. On the next open, such projects should get their boards back as last saved, the way Don't Save would leave them, and the user should be told which projects this happened to.

Today a project's boards can be parked as a marked copy in the LastSave place, and SwapParkedBoards trades the project's rows with that copy. The mark holds only "true", so after a swap nothing records which place holds the saved boards. Opening the database already settles leftovers of cut-off commands: it removes staged import copies and takes back boards left aside. Nothing restores the boards of projects that were left open. I'll give the mark two values, last-saved and unsaved, and flip it on every swap. Then a new TakeBackLastSavedBoards, in one commit, selects only projects that still exist and whose mark says the parked rows are the last save. For each one it deletes the current rows, moves the parked rows back to Own and clears the mark.

A project whose copy is marked unsaved already holds its saved boards, so it stays as it is. A project that was saved has no copy, because a new DropParkedBoards drops the older copy inside the save's transaction. A mark for a deleted project matches no row in the join, so its rows stay. The storage open has to call TakeBackLastSavedBoards and keep the returned ids for the user. If it throws, that call should log the error and leave the boards alone. A test should cover all four cases, check that no transaction is left open and that no links are broken, and check that a second call returns nothing.